The launch-option runner works out "POSIX with no desktop opener" twice, once for the manual and once for the file manager, with the same three-part condition. Decide it once, so the two fallbacks cannot drift apart. Behaviour must stay the same, and the host should only be asked when it matters.

In `RunLaunchOption`, two separate conditions check the same facts. The manual branch tests `option == LaunchOption::kManual`, then not `IsWindows(run.facts)`, then not `run.host.DesktopOpenerAvailable()`, and falls back to `ShowManualPage`. The explorer branch repeats that test for `kExplorer` and prints the "No file manager to start" error. Both lean on short-circuiting, so the host is probed only for those two options. I want one boolean that keeps that property: the option test comes first, then the platform, then the host probe. It has to be computed after the placeholder-address step, because that step can turn the option into `kManual`.

With the flag in place, the manual branch becomes "flag and manual". The explorer branch can test the flag alone, because the manual case has already returned and only `kExplorer` is left. That depends on the order of the two branches, which I'll note in the comments. Tests should check four things. With no opener on POSIX, manual shows the man page and explorer prints the error. A placeholder address still falls back correctly. Other options, and Windows, never call `DesktopOpenerAvailable`.